GIF exports currently use ffmpeg's default paletteuse dithering. That often looks noisy or shimmers between frames, and it tends to inflate file size. The wanted outcome is GIF output with steadier, more compressible dithering, while every other container keeps exactly its current video filtering.

Right now EncodeArguments branches on request.container. For Container::Gif it builds a -filter_complex graph that vertically flips the first video stream, splits it, generates a palette from one branch and applies it to the other. Every other container gets a plain "-vf vflip". The paletteuse step runs with no options, so ffmpeg picks its default dithering. On captured footage that dithering tends to produce crawling noise between frames, and the noise compresses poorly in GIF's LZW. I will keep the same graph and only give paletteuse explicit settings: dither=bayer with bayer_scale=5 for an ordered, frame-stable pattern, and diff_mode=rectangle so only the changed region is re-processed. That region is what the encoder ends up storing anyway.

Adding a user-facing dither option would be broader than the problem needs. A separate palettegen stats_mode tweak would be a different knob, and I am leaving it alone. The non-GIF branch stays exactly "-vf vflip". A test should assert the exact GIF filter_complex string and check that the non-GIF arguments are unchanged.